Stream error messages put the file path between French guillemets separated by ordinary spaces. When a message wraps, a « or » can end up alone at the start or end of a line. That is poor French typography. The spaces inside the guillemets should be no-break spaces, as French typesetting uses.

The four-argument StreamError constructor builds its ConversionError text from opText(op), then " « ", the path, " » (", the French cause and ")". The spaces on either side of the path are plain U+0020. A line break is allowed there, so a wrapped message can split a guillemet from its path. The fix belongs in this one concatenation, since the three-argument constructor delegates to it with FrenchErrnoText(code). I will use U+00A0 through a \u00A0 escape, which keeps the intent visible in the source. U+202F (narrow no-break) is also used in French, but U+00A0 is the common choice. A short comment will say why it is there.

The spaces outside the guillemets stay ordinary, because breaking before the operation text or before the parenthesis is fine. Every test that compares whole messages or searches for "« path »" must switch to the no-break form. That includes the open-refusal cases, the fault-injection messages naming the source, document, passed-over and temporary files, and the FIFO batch message. The tests should match exact strings, so a plain space sneaking back in would fail them.